When a preset is loaded or saved from the preset bar, the editor copies it into both A/B slots with A active only on a later display poll. It only notices because the bar sets a flag, which the editor checks and clears. The handoff should happen right away, when the bar reports the load, so the A/B state never lags behind the loaded preset.

Right now followPresetBar, which runs as part of the editor's display polling, checks presetBar.presetLoaded. If the flag is nonzero, it resets it to 0, calls audioProcessor.takeStateIntoBothAbSlots, sets abButton's toggle on without notification, runs buttonClicked on it, and calls storeVersion. The bar tells the editor about a load only through a shared integer. Polling also means there is a gap before the slots follow the preset, and a test has to set the flag and pump pollDisplays to see the effect. I'll have the bar call back instead: the editor's constructor assigns presetBar.onPresetLoaded a lambda. It calls a private member that does just the slot handoff, declared in the header next to followPresetBar. followPresetBar keeps only the modified-marker logic driven by getParameterChangeCount.

The bar side probably needs to drop presetLoaded and fire the callback where it set the flag, on save as well as on load. That still needs a look, and so does the menu look's popupShown, which is becoming onPopupShown. The test should call onPresetLoaded directly. It should then assert that slot A is active, the ab button is toggled on, and the stored version is 1.1.0, without any polling.